The "long-names.png" image kept for review after the long-names layout test comes out with the 3D view missing, so a reviewer can't judge how the window really looks. The saved image should show the window as it appears on screen, 3D view included.

Today the test checks that the window width stays at `narrow`. It then saves `window->grab()` as "long-names.png" through `keepForReview`. `grab()` renders the widget tree offscreen, and the 3D view draws only to the real surface on screen. So that area comes out empty in the saved picture, and the image is misleading for the person who is meant to look at it.

I'll grab from the screen instead. I use `window->screen()->grabWindow(0, ...)` over the window's `frameGeometry()`, which captures what is actually composited, decorations included. That only works once the window is really exposed, so I first wait with `QTest::qWaitForWindowExposed`. If exposure never comes, as on a headless or offscreen platform, I skip saving the image rather than fail. The image is for review only, not an assertion. The width comparison before it and the later Results-mode check against `availableGeometry` stay as they are. The keepForReview call still takes a pixmap, so nothing else should need to change.